When an MDL file gives a skin coordinate near the top of the 32-bit range and the skin is very wide, a back-facing seam triangle gets a garbage coordinate. The sum of the two file values wraps around. The reader should accept such files and produce the mathematically correct coordinate.

In parseMdl, each triangle corner reads its s coordinate from the file into an int32_t, named sk. If the vertex is flagged ON_SEAM and the triangle does not face front, the code adds h.skinWidth / 2. Both values come straight from the file. With s and skinWidth near 0x7FFFFFF0, the sum goes past the int range, which is undefined behaviour in practice and a wrapped value. The fix is to hold sk in an int64_t. The sum of an int32 and half an int32 always fits there, so the addition is exact. I still need to check that the later conversion of sk into the float st value does not narrow it back to int along the way. I prefer this to clamping or rejecting the file, because the format does not forbid such values.

The test builds a header with skinWidth 0x7FFFFFF0 and no skins, then one triangle with back-facing flags. Its vertex 0 is on the seam with s = 0x7FFFFFF0. The test expects st[0][0] to equal float(int64 0x7FFFFFF0 + 0x7FFFFFF0/2). That pins down both the absence of wrap and the use of half the skin width.